The wrappers that set aside an exception a module callback left pending, so they can copy results back through JNI, each do it their own way. They disagree on which exception wins when the copy-back fails too, and some leak the local reference. One consistent behavior is wanted everywhere.

In C_GenerateRandom I take the pending throwable into a LocalRef, clear it, copy the bytes back with SetByteArrayRegion, then Throw it again before checkReturnValue. C_GetAttributeValue repeats this by hand. The mechanism copy-back code has its own PendingException, which clears any newer exception and rethrows the held one. So if a copy-back fails, one path keeps the old exception and the other calls Throw over a pending one. I'll move a single class into the shared header that holds the exception, clears it, and raises it again only if nothing newer is pending. It deletes its local reference and nulls itself, so the destructor does nothing after an explicit raise.

Both wrappers still call raise() explicitly before checkReturnValue. That way the held exception becomes the cause of the module's error, or is dropped on CKR_OK. Letting the destructor raise it would come too late for that. Preferring the newer exception reverses what the copy-back helpers did, so those four sites change on purpose. A test should use a CK_NOTIFY that throws during C_GenerateRandom. It should check that the bytes still reach the array, that the throwable is the cause when the module returns an error, and that nothing is thrown on CKR_OK.